The `list` command only prints the operations the tool knows about, yet today it first opens the message bus and quits with status 1 if that fails. Listing operations should work, and exit 0, on a machine with no bus, for example in scripts or during diagnosis.

In `main`, after checking the argument count, the code calls `openBus()` right away and returns 1 if it gets no connection. Only after that does the dispatch chain run, with `list` as one branch that calls `listOperations()` and sets status to 0. Because `listOperations()` takes no bus argument, the bus connection is never used for this command. The only effect of opening it first is that `list` fails whenever the bus is unavailable.

The fix is to check for `list` with no extra arguments before `openBus()` and return 0 from there, and to drop that branch from the chain. I prefer this to making the bus open lazily for every command. The other commands, such as `watchdog` and `wan-up`/`wan-down`, really do need `bus`, so they should still fail early. If `list` is given an extra argument, it still falls through to the usual handling as before. A test should run `list` with no bus reachable and expect exit 0 and the list of operations in the output.